The helper that picks a free TCP port lives inside the header that runs the qdmobil command-line tool. Other tests that need a free port must either copy it or pull in the process-running code. I want one shared free-port helper that every test can use.

Right now this header does two jobs. It runs qdmobil through QProcess via `runQdmobil`, and it offers `freePort()`. That function listens on `QHostAddress::Any` at port 0, reads `serverPort()`, and lets the probe close when it goes out of scope. The port is only known to have been free a moment earlier. Anything else that needs a port, probably the GUI-side tests, has no clean way to reach that function without also taking the qdmobil plumbing. So I'll move the function into its own support header and include that header here. Existing callers then keep seeing `freePort` through this header and need no edits. I'll still check that the moved version keeps the same name and signature. Once `freePort` is gone from this file, nothing here uses `QTcpServer`, so its include goes too.

I'm moving the function as it is, not reworking it. The gap between probing the port and binding it is a separate matter. Still to check: the build has to put the new support directory on the include path for every test target that includes this header. A test should pin down that the qdmobil tests still build and run against the shared helper, and that `freePort()` returns a nonzero port that can be bound right after.